The recording kill test depends on a shared console helper for its child process, the one that records until it is killed. The test should be a self-contained GUI test program. The same executable should act as its own recording child when started in that mode, and otherwise run the GUI tests with the app's resources registered. That removes the dependency on the console test tree.

Today RecordUntilKilled sits outside the anonymous namespace and the test pulls in tests/console/recording_child.h. So the child-process entry point and how it is dispatched probably live with the console test harness. I want this file to own its child mode. The test spawns itself with a marker argument and a directory. Then main checks for exactly two arguments with the marker first, sets QT_QPA_PLATFORM to offscreen without overwriting it (the third argument is 0), and returns RecordUntilKilled. In every other case it hands off to uitest::RunGuiTests with RegisterResources.

Because main is now in this file, RecordUntilKilled can move into the anonymous namespace together with a constant for the marker string, and cstring is needed for strcmp. ui/app.h probably supplies RegisterResources, and the test needs a CWinApp instance at file scope. The test body that launches the child still needs a look, so that it passes the same marker string. The build target also has to move from the console harness to a GUI test binary with its own main.

What the test must pin down stays the same: a killed recorder leaves every reported record whole. It also has to keep working when the child is launched through this new dispatch path.